Iterating a mutable OrderedMap with structured bindings behaves wrongly today. `for (auto& [key, value] : map)` does not compile, so you cannot bind by reference. `for (auto [key, value] : map)`, which reads as a copy, actually changes the values stored in the map. Const and mutable iteration also hand out different entry types.

Iteration should follow the usual C++ rules. A reference binding should give a read-only key and a writable value. A by-value binding should be a true copy. Keys must still never change while stored, because the hash index finds entries by them.

Right now OrderedMap stores `std::pair<std::string, V>` in `entries_`. Const iteration hands out those pairs directly. Mutable iteration goes through a hand-written `Iterator` whose `operator*` returns an `EntryRef` by value, and `EntryRef` holds a `const std::string&` and a `V&`. This keeps keys read-only, which matters: a renamed key would leave `slots_` pointing at the old name.

The proxy has two costs. First, `*it` is a prvalue, so `auto& [key, value]` cannot bind to it. Second, `auto [key, value]` copies the `EntryRef`, but the copy still holds references, so writing to `value` reaches into the map. The existing test relies on exactly that surprise. The iterator is also thin: it has no `reference` type and no `operator->`, and its `value_type` is the proxy itself.

One option is `std::pair<const std::string, V>` as the stored type, which is what the standard maps do. I don't want that. It makes entries non-assignable inside a vector. It also blocks `into_entries` from moving keys out, because a const member can only be copied.

Instead I'll store a small entry class with a private `key_` and public `value_`-access. I'll give it the tuple protocol: `tuple_size` of 2, element 0 as `const std::string`, element 1 as `V`, and `get<I>` overloads for each value category. Then `auto& [key, value]` yields a const key and a mutable value. `auto [key, value]` copies the whole entry, so changes stay local. And `begin()`/`end()` can simply return the vector's own iterators, so the hand-written `Iterator` goes away.

On the rvalue `get`, the key comes back as a const rvalue, so it is copied rather than moved. That is acceptable there. `into_entries` is the one place that really should move keys, so OrderedMap becomes a friend and moves `key_` and `value_` straight into a vector of plain pairs. After that it clears `entries_` and `slots_`, so a consumed map still reports empty.

This separates two types. The stored entry has a fixed key, while a free-standing pair has a mutable key. So I'll add a `Pair` alias for `std::pair<std::string, V>`. `from_pairs` takes a vector of it and `into_entries` returns one.

Equality on the entry is defaulted, so `OrderedMap::operator==` keeps comparing `entries_` element by element. The entry constructor isn't explicit, so brace lists like `{"b", 3}` still build entries in tests.

Inside the class, `find`, `store` and `insert_slot` must switch from `.first`/`.second` to `key()`/`value()`. Outside it, anything that reads `entries()` or iterates with `.first`/`.second` will break, and it still needs a look across the project. The DeepCopy test reading `axes.entries()[i].first` is one such case. A test helper that builds `Axes` from `std::vector<Axes::Entry>` must take `Axes::Pair` instead.

The tests should pin down several things:
- Inside `for (auto& [key, value] : map)`, `decltype(key)` is `const std::string`, and writing to `value` updates the map.
- A following `for (auto [key, value] : map) value = -1;` leaves the map untouched. A sum over `const auto&` bindings should show this.
- Every key is still found afterwards.
- `into_entries` returns `std::pair`s in insertion order and leaves the map empty.
- The repeated-key test compares `entries()` against stored entries with first position and last value.